Today a DICOM file whose header claims a huge image is read in full, however much memory that takes. The user should be able to cap image memory with an ImageMemoryMB entry in the [Environment] section of the settings file. A file named on the command line that goes over the cap should then be refused with a message giving its path and the reason, and the other files should still open.

At startup, InitInstance reads the colours from the profile and registers the DICOM codecs, but it never tells the image engine how much memory it may use. When a command-line file reads but yields no image, openCommandLineFiles reports only "Failed to open document." and the absolute path. The user gets no hint why. That message is where the reason for a refused oversized image belongs. The image engine already records one through the image set's GetLastError, so I append that text to the message.

I apply the budget right after LoadSysColors and before RegisterDicomCodecs and any file opens, so it covers every command-line file. The budget comes from ProfileSettings as a megabyte count, shifted left by 20 into a 64-bit byte count so a large setting cannot overflow. When the engine gives no reason, the extra line is empty, and trimming the message keeps it from ending in a stray newline. I assume the image set's last error describes the file just tried; I should check that it is reset on each open. The test writes ImageMemoryMB=1, passes a sparse 2048x2048 file plus a small CT. It expects only the 128x128 image to open, with one message that names the large file and mentions memory.